Tests that need MyYieldProcess to run a pass at a particular point, such as a Stop or a button press during a count, now depend on how fast the machine is. The 20 ms throttle is measured against the real steady clock. A fast machine may finish before the expected pass arrives. Tests need a way to make yields run passes deterministically, whatever the machine's speed.

Today MyYieldProcess reads std::chrono::steady_clock and returns early unless 20 ms have passed since lastYield. ResetYieldThrottle sets lastYield back to a default time point, which forces only the next call through. Tests work around this by calling ResetYieldThrottle from inside the yield proc, or by counting on a 64 MB file taking long enough. Both approaches are fragile. I want a clock a test can replace with a qint64 millisecond function. In the default case nowMs falls back to steady_clock converted to milliseconds. Comparing against a zero default time point no longer makes sense with an arbitrary clock, so I track a separate yieldedSinceReset flag. The first call after a reset always runs a pass. Swapping clocks also resets, because times from two different clocks cannot be compared. An empty function restores the steady clock.

The header needs a TYieldClock alias and a SetYieldClock declaration. The tool-pages test and the form tests should switch to a clock that advances 20 ms on each read, and restore the default afterwards, probably with a small RAII guard. The new Stop test should pin down that pressing at the 12th pass, inside the first of two texts, finishes that text and never starts the second.